A list file that both the agent and the command-line tools change can lose updates. Each writer reads the list, changes it and renames a new file over the old one, but nothing keeps a second writer from reading the old content at the same time. Any lock taken on the list file is lost when the rename replaces it. The protected-file helpers also open files and change their modes through the name. A link at that name therefore leads them to a different file. Concurrent changes should all land, one writer at a time, and the helpers should act only on the file they opened.

Today every lock in this code sits on the protected file itself. pf_edit_rewrite writes a temporary file, closes it, calls release on locked_fd, and only then renames the temporary file over the path. For a short window the old file is unlocked and still in place, so another writer can read it and overwrite the first writer's result. pf_list_rewrite has no lock held across the read at all. Even a writer that waits correctly gets its lock on an inode the rename has already unlinked. The lock has to live on something the rename does not replace.

I want a fixed lock file beside each list, "<dir>/.<name>_lock". It is created 0600 and never removed, because removing it would bring the same race back. I will take an open-file-description write lock (F_OFD_SETLK) on it. The lock is held from the read until the new file is renamed into place. I am not using F_OFD_SETLKW: an unbounded wait would let a stuck holder freeze the agent. Instead I poll, sleeping 1 ms and doubling the sleep up to 20 ms each time. After kPfListLockWaitMs I give up with EWOULDBLOCK. EINTR, EAGAIN and EACCES count as "try again"; any other errno fails at once. OFD locks on two descriptions conflict even inside one process, so a nested hold would block on itself. To avoid that, a process-wide map keyed by lock path holds one descriptor and a depth. The destructor unlocks and closes only when the depth drops to zero. A child after fork inherits the map, so each entry records the pid. An entry left from a parent is dropped rather than trusted, and the child takes its own lock. Empty paths and paths ending in '/' fail with EINVAL. The lock file is opened with openat on a directory descriptor opened with O_NOFOLLOW, and the file itself is opened with O_NOFOLLOW too.

In the same file I stop going through the name. pf_open_locked uses lstat instead of access. It creates a missing file with O_CREAT|O_EXCL and opens with O_NOFOLLOW. To widen a read-only file it opens it read-only and calls fchmod on that descriptor, instead of calling chmod on the path. The blanket chmod back to the at-rest mode on failure goes away. The rest mode is restored through rfd only when the write open did not succeed. lock_conflicts gains O_NOFOLLOW as well. pf_list_rewrite sets the rest mode with fchmod on the temporary file before the rename, and pf_copy_locked drops its trailing chmod of dst.

pf_edit_rewrite changes order. It runs fchmod, then checks that close succeeded, then renames, and only then releases locked_fd. On any failure it unlinks the temporary file and releases the lock. A writer that had to wait for this one therefore always reads the new content.

Callers need the lock too. policy_list_load holds it while refilling a module list. policy_ensure_loaded now takes the list name: it counts again under the lock before loading, because another process may have emptied the module and not yet written the file. A new policy_list_change holds the lock around prepare, change and save, and reloads if the save fails. The passwd copy_over holds the lock on the db path from load to install. The header documents the class and pf_list_lock_path.

Tests should pin the counter case: four forked processes each increment a counter file 25 times under the lock, using atomic_write_file, and the result must be exactly 100. The lock file must be mode 0600 and the only new directory entry. A second test covers nesting in one process and a forked child that gets the lock only after the parent lets go.